The drives listing prints a GPT partition's name exactly as the partition table stores it. A name containing a tab or newline breaks the tab-separated row, and a name containing an escape sequence reaches the terminal. The name should be printed so the row always stays intact.

RunDrivesCommand writes one tab-separated row per partition. MBR rows have six columns, and GPT rows add the partition name as a last column. That name goes straight into printf with "%s". Whoever wrote the partition table chose it, so it can hold a tab, which adds a column, a newline, which starts a bogus row, or control bytes that the terminal acts on. The scan listing already runs catalogue names through EscapeListingName from catalogue/tree_placement.h before printing paths. Reusing that function for the GPT name keeps both listings' escaping consistent, so I won't write a second escaper for this one command.

I need to include tree_placement.h and change only the GPT column. An empty name should still print as an empty last column. A test should feed a GPT name that contains a tab, a newline and an ESC byte, then check two things: the row keeps its column count and ends with a single newline, and the escaped form matches what EscapeListingName produces.